When a quotation is shared from an EPUB book, the card's page line shows the chapter index counted from zero. The first chapter therefore reads as page 0. The card should show the chapter as the reader counts it, starting at 1. Paged documents should keep their page number unchanged.

Right now `shareQuotation` builds the `QuotationCard` with `QString::number(inputs_.pageNumber)`. The `Inputs` struct already documents `pageNumber` as either a page number or an EPUB chapter index. An EPUB view fills it with its zero-based chapter index, so the card prints that index unchanged and is off by one for books. The selection controls have no way to tell which kind of number they were given. I am adding a flag to `Inputs` that marks `pageNumber` as a chapter index counted from 0. `EpubChapterView::showChapter` will set it, and other callers keep the default of false, so their numbers pass through untouched.

I could shift the index in the EPUB view itself. That would break the other uses of `pageNumber`, which expect the index. Converting only where the number is displayed is safer. I will put the conversion in a public `shownPage()` so tests can check it without driving the whole sharing coroutine. A test should pin down that chapter 0 shows as "1" when the flag is set and that a plain page number shows unchanged when it is not.